The worker's startup is slow, mostly because the segmentation network takes a long time to set up, and the segmentation kit now gets its handle on a separate thread while the face kit loads. The fake kit that the tests use was written for one caller at a time. Both kits append to the same shared call record and read the same script, so concurrent calls can corrupt that state or crash the test run. The fake needs to stay correct when both kits call into it at once, so the tests remain reliable.

In the fake, every entry point goes through shared state. `result`, `indexed` and `segResult` append to `record().calls` and read `script()`. `createApiHandle` and `segCreate` also store the model bytes in `record().faceModel` and `record().segModel`. `getVersionText` appends its own entry, and `setDetectConfig` writes `record().setConfig`. With `Fkit::load` starting `createSeg` through `std::async` while `loadFace` runs, the face-kit path and `segCreateHandle` can touch the same QStringList and the same record object from two threads. Nothing serialises that access, so the list append can race.

I want one lock that is shared by both kits, because both kits write to one record. It has to be recursive. `createApiHandle` and `segCreate` must hold it across their call to `result` or `segResult` and the model-bytes write that follows, and those helpers take the lock themselves. A plain mutex would deadlock on that re-entry. Wrapping the mutex in a function-local static avoids any question of initialisation order. In `setDetectConfig`, the `result` call already locks on its own, so I only need the lock around the `setConfig` write. I still need to check the rest of the fake for writes to `record()` or reads of `script()` that bypass these helpers, and lock those too.

Tests should not rely on the relative order of face and seg entries in `record().calls`, because that is now timing dependent. They should probably check each kit's own sequence instead. They should also cover the cases where the face load fails while the seg handle succeeds, or where the seg result is non-zero after a handle was produced. In both cases the seg handle should be released and `g_seg` left unset. The recorded seg model bytes should still match the CPU or GPU path that was chosen.